The wheel over the timeline tracks does too little. Without a modifier it should scroll the timeline sideways through time, wheel up going back. Ctrl and Shift should still count when the wheel event itself does not report them, as long as the key is physically held on the track area. A held key has to stop counting when the area loses focus, for example when Ctrl opens a dialog that receives the release. Double-clicking the zoom or speed slider should reset it to the middle of its range.

Today, a wheel event sent to a track is passed on to the track area. With Ctrl it moves the zoom slider four steps per notch, so 80 becomes 84 or 76. With Shift it moves the shared vertical bar eight steps, and the tracks and row headers follow. Those four rows are all the current test checks. It says nothing about a plain wheel, and it never looks at the horizontal scroll bar of `timeline_scroll`. I want a bare wheel to move through time: one notch up takes the horizontal value from 1000 to 960, one notch down to 1040. So the test has to set the horizontal bar to a known value and read it back afterwards.

The second need comes from the modifiers. The checks rely only on the modifiers inside the wheel event, and some platforms and input paths probably deliver wheel events without them even while Ctrl is down. The fix is for the track area to remember key presses itself: Ctrl held means zoom, Shift held means vertical scroll. Any other key, such as Key_A, must not change the plain behaviour, so it still scrolls sideways. Once the key is released, the wheel scrolls sideways again and the zoom stays where it is.

There is a trap in keeping that state. If Ctrl is pressed for a shortcut that opens a dialog, the dialog gets the KeyRelease and the area never sees it. The remembered Ctrl would then stick and every later wheel would zoom. I would rather clear the held keys on FocusOut than poll the keyboard state. Polling is easy to get wrong in tests and depends on the platform, while losing focus is exactly when the area stops being able to see a release. I encode this in the data as a negative held key: press the key, send a FocusOut, and expect a plain sideways scroll.

For the test I add a `heldKey` column and a `horizontal` column. A value of -1 in `horizontal` means the bar is not checked, because a zoom probably recentres the view and the exact value would then be brittle. The key events go straight to the `ScrollArea` with `QApplication::sendEvent`, and the wheel is still sent to the track as a spontaneous event, as before. When a key is still held, the test then sends a KeyRelease and a second notch with the wheel down. It checks that the zoom is unchanged and the bar moved on by 40. This pins down that the release is honoured and the held state is really cleared.

The slider part is separate. A double click on a `MySlider` should take it to the middle of its range. I test it through `findChild` on the two object names: `timeline_scaler` should land on 100 and `Speed_slide` on 10. The test enables the slider, sets it to its minimum first so the value truly changes, and clicks near the left edge. That way the click position cannot explain the result. For the zoom slider I also check that `vc::globals().msPerPixel` becomes 6.4, which shows the value change reaches the timeline scale and not just the widget.

Outside the test, the track area needs its key and focus handling and the new plain-wheel branch. The slider class needs a double-click handler. Two things still need a look: whether `MySlider` emits the same signal path on a programmatic reset as on a drag, and whether 40 px per notch matches the step I pick for the horizontal bar.